The browsers' percentage helper, TruncatedPercent, computes its quotient as a double and casts it to int unchecked. Counters read from a damaged file can claim far more correct answers than asked, and the cast then overflows. The result should saturate at the int limits rather than misbehave, and a test should pin this down.

Today browsers::TruncatedPercent divides part by whole as doubles, multiplies by 100, truncates, and casts straight to int. With part at the int32 maximum and whole at 1, the product is about a hundred times beyond what int can hold. The double-to-int conversion of an out-of-range value is undefined, so a corrupt file can produce garbage or worse in the caption or figures. The evaluation side's TruncatedPercent in performance_figures has the same shape and gets the same treatment, clamping against its int32 limits.

I'll keep the quotient-first arithmetic, since another case in the test (29 of 50 gives 57) depends on that rounding. I'll clamp the truncated double to the int min and max before casting. Clamping in double is exact for these bounds. The test file needs <limits>, and it should check that a part of int32 max over a whole of 1 yields int max.